Internal failures of operations that never raise, which in practice means out-of-memory, are identified today by free-form qualified-name strings. Each call site spells its own name, and the failure log tells entries apart by comparing those strings. Nothing checks the names, so a typo or a divergent spelling reaches users' unraisable hook without anyone noticing. Tests also have to invent throwaway names. I want every reporting site to come from one fixed, checked set, with the user-visible qualified name for each site defined in exactly one place. The names callers see should stay as they are now.

Right now `report_unraisable` takes a `const char*` qualified name and an optional `Failure` kind. It sets a `MemoryError` or a zero-division error if nothing is pending, wraps the name in a Python string and passes it to `PyErr_WriteUnraisable`, all under `PyGILState_Ensure`. `report_failures` walks a `FailureLog` and forwards each entry's `where` string. On the core side, `report_internal_failure` and `FailureLog::add` carry the same `const char*`, and `add` deduplicates with a `string_view` comparison. Every parser and IDF site hard-codes its literal, for example "tarvix.idd.parse_idd". The problem is that this set of names is open: nothing ties a site to a valid name, and two sites can report the same name only by spelling it the same way.

I'm replacing the string with a `FailureSite` enumeration that lives in the core failure header, which is moving out of the string helpers into its own file. The core then passes only an enumerator. Deduplication becomes a plain comparison of site and kind. The core no longer needs to know any Python-facing names at all. The binding layer owns the mapping: a `qualified_name(FailureSite)` function indexes a constexpr table. I could have put the names beside the enum in the core, but the core has no business knowing module paths, and keeping them here keeps it interpreter-agnostic.

Edge cases. The table must stay in exact enumerator order and cover every site. A `static_assert` against `kFailureSiteCount` catches a missing or extra entry, though not a reordering. An out-of-range value, such as a cast from garbage, falls back to "tarvix" instead of reading past the array. I resolve the name before taking the GIL. That is harmless, since it is pure lookup.

Beyond this file, every `report_internal_failure` call in the parser and writer, the `RefMap::add` signature and the hook typedef all switch to the enum. The native failure-log test moves to recording `FailureSite` values. Tests should pin down a few things: duplicates are kept once; distinct sites or kinds are kept separately; a report made outside a scope reaches the hook with its site intact. On the Python side it would be worth checking that an injected failure surfaces under the same qualified name as before, for instance "tarvix.idd.parse_idd".